In the search console, field rules can only be set one request type at a time. To filter every ticked type on the same field, I have to repeat the rule under each type. The terminal tool already lets a "*" rule cover every included type that has the field, and the console should offer the same thing. When such a rule cannot be used, the "Invalid Search" dialog should say why, not always claim that no type is ticked. The console should also remember a relative date span between sessions, not only the fixed dates that span produced.

Today `BuildSearch` fails when no type is ticked or when the builder's `Build` fails, and `Search` and `Save` always show `kNoTypeMessage` when it fails. For each included type, field rules reach the search by copying the type's `FieldExaminors` wholesale into `standing.FieldExaminors`, and only when it `ContainsData()`. `RefineSearch` only knows per-type rules it gets from `lstView_->Rule`. There is nowhere to keep a rule meant for every included type, and no way to get one to the builder. The dates saved are `fromdate`, `todate` and `datefilter`, so a span such as a rolling period is lost.

The core need is a second source of field rules that has to merge with each type's own rules. A wholesale copy cannot merge anything. So I want every field rule to pass through the builder row by row. A small helper, `ForEachFieldRow`, walks the groups and tells the caller whether each rule opens a later group. That rule gets `OR`, and every other rule gets `AND`, so the groups stay ORed together and rules within a group stay ANDed. The per-type rules go in with `builder.AddFieldRule(code, row)`. For the every-type rules I turn each row into text prefixed with `"*: "` and hand it to the builder's string form. That way the builder spreads the rule over the included types that have the field, as it does for the terminal tool. I would rather not copy the rule into each ticked type in the console. That would mean a second copy of the builder's rule about which types have the field, and the copies would drift.

Edge cases matter here. A group with no rules must not make the next group start with `OR`, so `laterGroup` only turns on once a group has actually produced a rule. The first rule overall gets `AND`, and that needs checking against what the builder does with a leading connective. The text path can fail. I keep the first error, stop adding rules, and report it through a new `buildError_`. `BuildSearch` clears `buildError_` on entry and fills it with the no-type message in the old case, so the dialogs just show it. `Clear()` must also empty the every-type rules, or they would survive into the next search. When refining every type, the field view needs the ticked types so it can offer the right fields.

For dates, the remembered values gain a `daterange` entry taken from the date view's range word. On start-up an unreadable word should fall back to the fixed dates. Loading a saved search resets the range word to empty, because saved searches carry fixed dates.

Several other places need work. `RequestControl` needs a `RefineEveryTypeChosen` signal and `TickedTypes()`. `FieldCriteriaControl` needs the `EveryIncludedType` sentinel and `SetIncludedTypes`. The date view needs `SetRangeWord` and `RangeWord`. `FieldCriterionText` needs to live in the search rule-text code, and it must write the same syntax the builder parses. The builder needs the per-type `AddFieldRule` overload. `everyType_` and `buildError_` become members. The `const_cast` in the copy is ugly, and it is probably worth checking whether `Copy` could take a const source.

Tests should cover several things. Two groups on one type should come out as AND within each group and OR between them. An empty middle group should not shift the connectives. An every-type rule should reach only the types that have its field. A rule the builder rejects should produce the "cannot be used" message and no search. Building with nothing ticked should still give the old message. Clear should drop every-type rules. The range word should round-trip through settings and reset when a saved search is loaded.